Markup documents (htm/html) are turned into text in different ways depending on where it happens. Building or adding, listing results by kind, and the blank summary form each read and convert a page on their own. They should all produce the same page text so that keywords and summaries agree.

Right now the analysis path reads the file with mdlStrings::ReadTextFile capped at mainMdl::DocumentByteCap and passes the result through mdlCrawler::HtmlToText. The kind-based lookup calls mdlStrings::HtmlToText on its own readText of the path. The summary form calls mdlStrings::HtmlToText on summaries::DocumentTextAsIs. So there are three reads and two converters. A page can therefore give different text, and so different keywords, depending on which feature touched it, and the byte cap probably only applies at one of these call sites.

I want one shared routine, mainMdl::MarkupFileText(path), that takes a path and does both the reading and the conversion. Every caller uses it. The header comment that mentions mdlCrawler::HtmlToText has to change. The crawler_text include probably can go once nothing else here needs it, and the summary form needs document_text.h. A test should feed one html file through all three paths and check that they return the same text, including for an unreadable file and for a file larger than the cap.